Saving to a nearly full disk can leave a truncated file and still report success. QSaveFile::commit treats a write cut short as done, so the user loses data silently. The save should fail and give a meaningful reason, such as "No space left on device".

Today writeWholeFile opens either a QFile, for special paths, or a QSaveFile, then calls the caller's write callback. It flushes only the QFile case. The QSaveFile case goes straight to commit(). When the disk fills, a buffered write may land only in part, and commit apparently accepts that. Even where flush does fail, the error string from the cut-short write carries no reason. A second flush tries to write the remainder, and that attempt sets the errno-based message the user needs. So I want both kinds of file flushed before anything else. When that flush fails, I flush once more and discard its result, purely so errorString() explains the failure.

A small helper taking QFileDevice& covers both QFile and QSaveFile. The special-path branch loses its own flush, and only the commit stays conditional. If the flush fails, commit is never reached. Since errorString() is read only after the helper returns, the retried flush's message is the one reported. A test would fill a small filesystem, or stand in a device that accepts partial writes. It should check that the function returns false, that the error text names the space problem, and that the target file stays as it was.